Path files are trusted blindly today. Any number in a node line goes straight into the node: a position or control point of 1e30 or "nan", a negative or absurd speed, a pause of years, or a node number too big for 32 bits. These values then spread into sampling, path lengths and movement, and nobody is told.

Each node number should have a declared sensible range. A value outside it should be clamped or kept at its default. A node with a point outside the world should be left out, so its path ends before it. Each such fault should be reported once, with the file and line.

The game also needs a way to say, with the file and line, why a named path cannot be driven.

Each node line is read by its own lambda, and each lambda calls ParseFloat or ParseInt on its words and stores the result. WordsToDV does the same for three-number vectors. Nothing checks the result. A `pos 0 nan 100` line gives a position that poisons the samples and the lengths. An `nr 4294967298` line goes through ParseInt, and what that yields for a number beyond 32 bits is unclear. A negative `pause_pause_time` or a speed in `values` of 1e6 is taken as written. So the game can end up with paths whose lengths are NaN or astronomical, and it says nothing about the line at fault.

Rather than adding checks inside each lambda, I want one declared table: keyword, word index, least, most, and what happens beyond the range. There are three outcomes. Clamped suits a speed (0 to 1000) and a pause (0 to 3600). Kept, meaning the default 0 stays, suits node numbers, turns within kWorldTurns, and the unread values 3 to 5 bounded only by FLT_MAX. Refused suits every coordinate of pos, ksztalt1 and ksztalt2 beyond kWorldReach. The world manager is moving its per-keyword index checks to declared ranges in the same way, so path files should follow that shape. TakeNumbers walks a row's words, looks each up in the format, and parses with strtod. A missing word reads as 0. It fills a numbers array that the apply functions now take, so none of them but the flags parses numbers itself any more. Flags and names still read the raw line.

A point outside the world cannot be clamped meaningfully, so the node is refused. I move it from m_pHead to a new m_pRefused list instead of deleting it. That way FindNode and FindNodeByNr no longer see it, and LinkNodes leaves the previous node's m_pNextInPath null, so the path ends before it. LeaveOut only acts when the node is still the head. A second bad line on the same node must not move the list again. The apply still runs after a refusal, with the refused numbers zeroed, which is harmless on a node already left out. FreeNodes has to walk both lists or the refused nodes leak.

Faults go through a FaultLines collector keyed by field. Each line notes only its first out-of-range value. The report is probably said once per keyword, with its first line, via outside.Report() after reading. For refusals the outcome names the node: "node X is left out: a path that runs on to it ends before it". To find the node's line later, BezierNode gains m_uLine, set when its bezier_node line is read.

With refused nodes kept, I can also answer why a path cannot be driven, as a PathFault with a line and text. There are several cases. The name may belong to a refused node. The walk may end where the last node's m_iNextInPathNr matches a refused node. The path may have a single node. The length may fail `length >= shortest`, a test written so that NaN fails too. Or it may exceed the longest allowed. I also add PointsAlong, which gives evenly spaced points in one walk of the samples instead of calling EvaluatePoint per distance. It must clamp the distance to the length, stop at visited nodes on closed paths, and take the last sample when the remainder runs past the final step.

Tests should pin each outcome. Speeds of -3 and 1e6 give 0 and 1000. A nan in values 2 keeps 0. A pause of 1e30 gives 3600. A fixed_rotation component of 1e9 keeps 0 while the others stay. The oversized nr keeps 0. Each is said exactly once with "the path text line 14". For refusal, pos with 1e30 or nan and control points beyond reach must leave road_2 unfindable by name and number, road's next null, and its length 0.